The console commands that work on the catalogue without a display are export, history, import and move. Each one repeats the same setup and teardown. Each builds a core application, sets the application and organisation names, opens a session on the catalogue, runs its work, closes the session, prints a report and turns a failure into an exit code. Four copies of that frame can drift apart, for example if one forgets to close the session on an error. I want that frame kept in one place, and every command must keep its current messages and exit codes.

Right now exporta, muestraHistorial, importa and mueve each build their own QCoreApplication and set "Orbanel" as the application and organisation name. Each then calls orbanel::Sesion::Establece with abreCatalogo(opciones) and the operator, and does its work on orbanel::Sesion::Conexion() or on a ServicioDatos/ServicioUtilerias pair. Each calls Sesion::Cierra before printing, and again in its catch for kt508::Error. Only the body in the middle and the failure handling really differ. Export, import and move turn a failure into noSePudo with a verb. History writes its own message to stderr that names the centre, then returns NoSePudo.

I plan one helper, enSesion, that owns the frame. It takes the task as a std::function that returns a small Resultado holding an exit code and the text to print, plus a failure handler that gets the kt508::Error. I chose a result struct rather than letting the task print for itself, because the order matters: the session is closed before anything reaches the console. If the task printed directly, that order would hang on every caller again. The helper prints with "%s" and no trailing newline. History's text already comes from historial::Texto without one added, so each of the other tasks appends its own "\n". Export and move put it in their format strings, and import adds u'\n' to importacion.Texto(). That way the output matches what the separate printf calls gave before.

For the common failure case I add an overload noSePudo(const QString&) that returns a lambda capturing the verb. It forwards to the existing two-argument noSePudo. Overload resolution keeps the two apart by arity, and the one-argument form has to be declared after the two-argument one. History passes its own lambda with the existing stderr message unchanged, so its wording stays specific. Import's exit code still depends on the outcome: Hecho when importacion.rechazos is empty, otherwise ConProblemas. Because the code travels in the Resultado, the helper doesn't need to know about it. The modo selection for simulate versus import stays outside the lambda and is captured by value.

There are lifetimes to check. The lambdas capture opciones, clave and nuevo by reference. That is fine, because enSesion runs them synchronously within the caller's frame. ServicioDatos and ServicioUtilerias move inside the task lambdas, so they are now destroyed before the session closes, since the lambda returns first. The QCoreApplication must exist before Establece runs and during the task, and it does, because it is a local in enSesion. Move's explicit throw for an absent centre is still caught by the helper, so the session is still closed and the "mover" message is still printed. One difference: before, an exception other than kt508::Error would have skipped Cierra, and it still does. I keep that as it was rather than widen the catch.

I need to include <functional>. The comments saying each task "needs no display either" collapse into one comment on the helper. The callers in main, and whatever dispatches on opciones.exportar, historial, importar and the move arguments, keep their signatures, so nothing outside this file should need to change. That is worth a quick look all the same.

Tests should pin the exact stdout of each command, including a single trailing newline. They should also pin the exit codes: Hecho, ConProblemas for an import with rechazos, and NoSePudo for failures. For a failure they should check the stderr text, both the generic one for "exportar", "importar" and "mover" and the specific one for history. A move to a nonexistent centre should report the error and still leave the session closed.